The hamlib rig connection and the pttguard helper each carry their own copy of the same hamlib set-up: port path, serial speed, and CAT PTT for models without their own PTT. The two copies have already drifted. Only one keeps the comment explaining the PTT fallback. The set-up should live in one place, so both paths configure a rig the same way and stay in step.

Today `HamlibRig::Shared` builds a `set` lambda that looks up a config token with `rig_token_lookup`. It returns `-RIG_EINVAL` when the lookup gives `RIG_CONF_END`, and calls `rig_set_conf` otherwise. It then sets `rig_pathname` when a port is given and `serial_speed` when the speed is positive. It sets `ptt_type` to "RIG" when `r->caps->ptt_type` is `RIG_PTT_NONE`, such as the dummy rig. Each step runs only while `rc` is still `RIG_OK`. pttguard's `rigPttOff` repeats this almost word for word. If a future fix lands in one copy and not the other, pttguard could unkey a rig set up differently from the one that keyed it.

I'm moving this into one function in a shared header under platform/linux. It takes the `RIG*`, the port and the speed and returns the hamlib status, so each caller keeps its own cleanup and error wording. Both call sites need the include, and the build probably needs to link the new source into both targets. The function has to keep the short-circuit order and the `-RIG_EINVAL` result for an unknown token. A test should drive the dummy model and check that an empty port and a zero speed are skipped, and that PTT falls back to CAT.